If Disconnect is chosen from the menu bar while an Apply is still writing, the operator can lose the outcome of that Apply. This happens both when the command is clicked and when it is chosen by its shortcut. The case that matters is a unit that refuses the write and answers only after the program has given up. Today the Disconnect question can pop up between the write and its read-back, and answering Yes ends the session without ever showing "Failed to apply changes!". The question should come only after that notice has been shown and tapped away, the same way the window's Close already behaves.

The busy input gate holds back operator input while the link is busy. Between calls it decides in `goesOnBetweenCalls` whether each held item may be delivered now or must wait for the event loop. Items on the panel always wait. Pointer events go on between calls. Keys outside the panel are treated as choosing a menu command, and they too can be let through between calls. A menu-bar Disconnect held during an Apply's write is therefore delivered in the gap between the write and its read-back. At that moment the outcome is not yet known, so the Disconnect question shows, and a Yes tears the session down before the read-back reports "Failed to apply changes!".

The underlying cause is that the gate does not consider whether the work in progress is something the operator applied. After a write, the call that follows is its read-back, and that read-back decides which notice the operator sees. Anything that interrupts the sequence in that window can hide the result. The window's Close already waits for the event loop and so follows the notice, and Disconnect should behave the same way.

My plan is to put one extra condition in `goesOnBetweenCalls`, placed after the panel check and before the pointer-event rule. It applies when the client has a writing task or its last call wrote. In that case the held item does not go on between calls and waits for the event loop instead, where it lands after the notice. I prefer this to special-casing Disconnect in the window. The same gap exists for any menu command, and the gate is the one place that already decides this for both pointer and key input. Another option is to let the command run and re-show the failure afterwards, but that would need the session to outlive its own disconnect, so I am not taking it.

There are edge cases to watch. The condition has to cover the whole Apply, not just its first write call, which is why both `hasWritingTask` and `lastCallWrote` are checked. Ordinary reads must keep their current behaviour, because the condition only looks at writing. Commands held during a read should still go on between calls as before. I should check that `lastCallWrote` clears once the read-back has answered. If it does not, later commands would be deferred needlessly.

The test is data-driven, with one row for a click and one for the shortcut. It starts a session with `FAKE_QUORIX_REFUSE` set to `link_mode`, opens the Ethernet page and selects a different link mode value. It sets a write delay of 20000 and taps Apply. When the set of `link_mode` arrives, the test waits for the "Applying changes..." progress message to close by itself, then chooses Disconnect either with Alt+D on the window handle or by clicking `connectAction`. For the shortcut row the window must be active first. The test then expects the non-progress message to read "Failed to apply changes!" and the last request to be a get of `link_mode`. It checks that no dialog appears for the click guard time plus 200 ms. After the notice is tapped away, exactly the Disconnect question appears. Answering Yes must reach the login page, leave the client not engaged, and produce no unexpected dialogs.

For the test file itself, I need the menu header include for the Apply icon and `<algorithm>` for `std::find_if`, which picks the other value.